In a chat window, the messages in the conversation list cannot be reached from the keyboard. Copy, quote, send a 👍 reaction, bookmark and correct are available only through the right-click menu. Keyboard users should be able to move through the messages and act on the one they are on, using keys that the context menu also displays. Those keys must apply only while the list has focus, because the composer uses the same ones. Two smaller problems come with this. A reaction should make room under its bubble instead of overlapping the next row. Messages that contain links should get a layout that can handle the links.

Each row in the message list is created with Qt::NoItemFlags, and the list itself is built with no focus policy. Nothing in it can take keyboard focus or become current. showMessageMenu is the only way to act on a message. It reads text, id and bookmark state from the clicked item, then builds one-off lambdas for Copy, Quote, the 👍 reaction, bookmark toggling and Correct. The bookmark and correct lambdas re-look-up the item by row index. All of this logic lives only inside that menu, so no shortcut can reach it.

I want every action to exist once, as a QAction, and to work on the list's current item. I'll pull each lambda body out into its own member: copyRow, quoteRow, reactToRow, toggleBookmark, with the existing correctRow alongside. The constructor side creates the actions on m_messages with Qt::WidgetShortcut. That way Ctrl+B and the others fire only while the list has focus, and the composer keeps them otherwise. The context menu then sets the clicked item as current and adds those same actions, so it displays their keys. The bookmark action's text still has to flip between "Bookmark message" and "Remove bookmark" each time the menu opens. Working on the current item also removes the row-index lookup. The menu and the keys now share one target.

For a row to become current it has to be enabled, so its flags become Qt::ItemIsEnabled. The list's NoSelection mode stays. The bubble delegate is expected to draw the current-message marker itself, which probably needs a check on its side. The focus policy change in the list setup goes along with this.

correctRow becomes reachable by a key on any message, not just on outgoing ones. So it needs its own guard to return early on incoming rows. Before, only the menu's OutgoingRole check stopped it. toggleBookmark computes the new state up front, then stores it, reports it, and persists and emits only when m_localScreenName is set, which keeps the old rule for unsaved windows.

Two smaller fixes belong here. First, applyReaction sets ReactionRole, but the view does not re-query the size hint, so the chip under the bubble collides with the next row. Calling doItemsLayout after setting the data fixes the row height. Second, rows flagged PlainBubbleRole take the plain-text path. If the generated bubble HTML contains a link, the rich layout is needed to know where the link is. So PlainBubbleRole also requires that BasicHtml::hasLink on the built HTML be false. I'll compute the HTML once and reuse it.

Tests should pin down the keyboard behaviour. With the list focused, Up moves the current row. Ctrl+C copies the current message's text. Ctrl+L emits reactionRequested with that row's message id. Ctrl+B toggles the bookmark both ways. Ctrl+E on an incoming message opens no dialog and emits no correctionRequested. Ctrl+R fills the quote bar and moves focus to the composer. Ctrl+B in the composer leaves the bookmark alone. A second test should check that applying a reaction makes the first row's visual rect taller while the other row stays as it was.